The task-file check should warn about more than it does today. It should flag a "dest" or "meta" given twice in one task, a "meta" that is not a whole number, and a "lvl" or "mix" that is not a finite number such as nan or -inf. Each warning should say what the tool will actually do with the entry, so users aren't surprised at run time.

The scene list drives the tool end to end and compares its output and exit status. It already covers --check cases, but probably none of these quieter mistakes. I want one scene holding all of them, so a single task file exercises every new warning. With src a.wav, "lvl nan", "mix -inf", "meta 1.5", a first dest, then "meta 1" and a second dest, --check should exit with status 3 and list the warnings in line order. Each warning states its outcome. The nan level is ignored. The -inf mix silences what lies under the entry. "1.5" reads as 1. For a repeated key, the earlier line is named and the last one counts. Line 6 also gets a second warning, because task 1's source a.wav carries no metadata to take over.

The scene should pin the exact texts and line numbers. It should also pin that a check changes no files, so may_change stays empty. The warnings themselves still need adding wherever the task file is parsed and checked.